When a frame starts drawing straight to the window and the window has grown since the last swap, the frame is copied into the offscreen target so it can be scaled. Once that frame is finished, later reads must come from the target, not the window. Today that is not reliable.

Whether a frame draws straight to the window is decided at the last swap, from `target.direct`. If the window then grows, here from 640 x 480 to 1280 x 960, the frame in progress has to be copied into `target.frame` so it can be scaled at present time. After `FinishFrame`, anything that reads the frame before the swap should see that target copy. This is the same rule as for any frame until its swap. My guess is the finish path still keys off the stale direct choice and leaves framebuffer 0 bound, so reads hit the window instead of the copy. The fix probably belongs where the copy into the target happens: mark the frame as no longer direct there, so the finish path binds the target the way it does for any other frame. I prefer that to a special case inside `FinishFrame`, and the swap and present code that reads `target.direct` still needs a look.

The test resizes the window and forces `direct` with the window framebuffer bound. It draws with `Blocks` and captures the pixels through `ReadFrame`, then calls `FinishFrame`. It then checks two things: `GL_FRAMEBUFFER_BINDING` is `target.frame.framebuffer`, and a second `ReadFrame` returns identical pixels. Together these show the finish path switched to the target without losing the content.